The test harness that wires the tabs the way the program does leaves the Saved EMail tab unwired. It only stands beside the other tabs so its boxes can be checked against the shared choices. The EMail tab now has real wiring: its fields, dropped message pages, folder tiles and date narrowing. The harness should wire it like the other four tabs, so tests exercise the EMail tab as it behaves in the running program.

Today RoomRun builds the Bookmarks, Passwords and Lists rooms from the shared context and the bookmarks room's address intake. It then lays out every tab and signs on the Samples user. The EMail tab is left unwired, and the comment above the class says so. That was fine while the EMail wiring was a single free function that only hooked address drops and registered folder tiles. That function is now an EmailRoom object. It attaches the tab to the tables, state, globals and prompter, builds its tiles and field binding, owns an EmailIntake for dropped pages, and registers folder tiles with reload hooks. A test that never constructs it gets an EMail tab with no tiles and no binding, which does not match the program.

So I include the email room header and construct an EmailRoom right after the lists room, passing the same context, the email tab and the shared addresses. I keep it in a unique_ptr member beside the others. The program's window owns its room through Qt parenting, but the harness owns its rooms through unique_ptr, so I follow the harness's pattern. Construction has to come before layoutTab and signOn. The room's attach and folder-tile registration need to exist before tables open and afterTableOpened fires. I also rewrite the class comment to say all five tabs are wired. Tests should then check that a sign-on fills the EMail tiles and that dropped pages add e-mails.